The random UI test no longer reaches the unit tables. The unit-type table in the unit editor and the save-game unit list are now model-based table views, but the test still looks for the old grid widget. It never finds one, so it never clicks, sorts, selects or edits in either table. These tables are where users edit many values at once, so they need the same random pressure as the rest of the UI. The test should drive both tables as a user would. While they are open, it should also check that every row is complete and every value stays in range.

Action 3 of the random actor only does something when `findChild<QTableWidget*>` finds a grid with rows. It then picks a row and one of two columns and calls `setCurrentCell`. The unit table and the save-unit list are now `QTableView`s over item models behind sort/filter proxies, so that lookup probably always returns null and the action silently does nothing. The consistency checks in `Check` cover only the unit editor, the save-game editor and the disk. Nothing looks at the table contents at all.

I want action 3 to find a visible `QTableView` with at least one row in its model and hand it to a dedicated helper. The helper picks a random cell through the view's model, which is the proxy, so the indices match what is on screen. It scrolls to the cell and then does one of five things. It can make the cell current, or select a run of whole rows, either a few rows or down to the last. It can sort by clicking the header section a couple of pixels inside its left edge. It can press F2 with focus on the view to open the cell's editor, so later typing and key actions land in that editor. Or it can double-click the cell's centre. I use real header clicks and key presses rather than calling `sortByColumn` or `edit`, because the point is to go through the same event paths a user does. When the modal under test contains a table view, the action loop allows up to 30 actions instead of 8, because a handful of clicks hardly explores a table.

For the checks, I read through `sourceModel()` on the proxy, so sorting and filtering do not affect what is checked. In the unit table, the source model must have `Equipment.UnitCount - 1` rows. Row r must carry unit code r+1 and that code's name. Every numeric column from `EquipmentModel::FirstNumber` on must lie within its `NumberField`'s minimum and maximum and be a multiple of its step. The status label must read "N of M unit types", with N the proxy's row count and M the source's. For the save-unit list, row r must have number r+1. Its unit code must be in [1, UnitCount) and its transport code below `UnitCount`. Its name must match its unit code. Experience must be at most 65000 and total strength at most 15. Current strength must not exceed total, unless total is 0.

The disk check also needs tightening. An equipment or name file may change only after a stored change, and not while a table is open. The save-unit dialog counts as open whenever it still exists as a child of the save-game editor. The unit table counts as open only while it is visible. This pins down that a table does not write files behind the user's back while it is still being edited.

Edge cases: an empty or hidden view is skipped, so scrolling and `index` never get an invalid row. The row-run selection clamps its end to the last row. `frmUnitTable` may be null before the table has been opened, so I check for that before reading it. The casts to `QSortFilterProxyModel` assume both views sit on a proxy. I should confirm that the table classes set one up, or these checks will crash instead of failing.

New includes are needed: the model headers, `QHeaderView`, `QSortFilterProxyModel`, `QTableView`, the field definitions and the two table headers. The old `QTableWidget` include goes. I also need to check that `tvUnits`, `lblStatus`, `tvSaveUnits` and the column enums are reachable from the test.